The case-file helpers live under the cases directory, and each test that needs a path into the source tree reads VARELO_SOURCE_DIR by itself. A new table-driven test of the pure functions needs the same helpers and the same root lookup. Share both without duplicating that logic.

Right now this test includes the case-file header from tests/cases. Its Raiz() reads VARELO_SOURCE_DIR itself, falls back to "." and appends "/tests/cases". The new functions test reads its own table file from the source tree. If that root lookup stays private to this file, the new test would have to copy it. I am moving case_file.h and its source to tests/support, next to the other shared helpers. I am also adding DoProjeto(relativo) there, which joins the source dir (or ".") and the relative path with a "/". Raiz() then becomes a one-line call to DoProjeto("tests/cases").

The behaviour must not change. With the variable unset, the result is still "./tests/cases", and with it set the path is built as before. The build files that list the moved files probably need updating too, along with any other file that includes the old header path. A test should check that the case runner still finds its files, and that the functions test loads its table through the same lookup.